Running a payroll calculation that is meant to store nothing still writes the computed peso values of bonuses, APV, Cuenta 2 and CCAF credit rows, or it relies on a global switch to stop the writes. Whether a calculation writes should follow from that calculation's own options. A dry or simulated run then leaves the month's rows untouched, and a real run writes them through one consistent path.

Today LoadBonosLiq takes a bool guardar and builds its own runner with EjecutaMesLiq(true). The savings loaders also write through GrabaPesos, which builds the same runner internally. Whether anything actually reaches the database depends on the global gLiqSinGrabar, which EjecutaMesLiq consults to swap in a no-op lambda. So the write decision lives in process-wide state, apart from the calculation's options. I'd rather the caller hand each loader the runner itself: a const EjecutaMes* that is nullptr when nothing may be written. EjecutaMesLiq(opc) returns that pointer from the options, and GrabaPesos short-circuits to success on nullptr. A pointer rather than another bool keeps one source of truth. LoadBonosLiq's second parameter changes type, while LoadAPV, LoadCta2 and LoadCredCCAF take a defaulted escribe, so existing calls keep compiling and write nothing by default. LoadAfVol stays as it is.

Every caller of these functions needs a look, starting with the liquidation stages, which pass EjecutaMesLiq(c.opc). The header only needs a forward declaration of EjecutaMes. Tests should pin down two things. Passing nullptr leaves the stored Valor untouched, yet the totals are still accumulated. Passing the runner from default options writes the values.